The change log's word for a rename is unreliable. Whether a plain rename "replaced" an existing entry is decided by looking at the target name just before renaming, so anything that touches that name in between gives a wrong record. The record should reflect what the rename actually did. The handlers also repeat the same take-the-caller-and-resolve preamble and raw file-handle casts. The operation record is split between a shared setter and each libfuse edge, which makes the table hard to read whole. Behaviour seen by callers must not change.

Today every entry handler (mkdir, unlink/rmdir, symlink, access, utimens, the attribute readers, opendir) opens with the same three steps. It builds a caller_scope, declares a base_entry, calls resolve_as_caller and returns its error. Only then does it make one "at" call and turn -1 into negated_errno. The record words are bare strings such as "created", "removed" and "attributes". The handle in fi->fh is read by reinterpret_cast with a directory_handle tag bit, or by static_cast<int> for files. I want one way to start a request that yields the caller's identity and the resolved entry together, or an error. I also want one small helper for the common case of a single call on the entry, plus named record words and accessors for the handle. That leaves each handler with only what it actually does.

The real fault is in rename_entry. It sets replacing by calling fstatat on the target just before renameat2, so the "replacing" note comes from a look taken before the rename, not from the rename itself. If the name appears or disappears in between, the record is wrong. With recording on and no flags from the caller, I will first try RENAME_NOREPLACE. If that succeeds, nothing was replaced. If it fails with EEXIST, I know there is an entry and make the plain renameat over it, marking it replacing. EINVAL means a base that lacks RENAME_NOREPLACE, and then I fall back to the plain rename without the note. Any other errno is returned as is. When recording is off, or the caller passed RENAME_NOREPLACE or RENAME_EXCHANGE, the flags still go straight to renameat2 as before. Checking emptiness or type myself instead would bring back the same gap between looking and acting.

There are edge cases to watch. EINVAL can also come from the rename itself, for example moving a directory beneath itself. In that case the fallback renameat fails again with the base's own errno, which is what the caller should see. A rename with RENAME_EXCHANGE keeps "exchanged" and never carries "replacing". A rename with RENAME_NOREPLACE that succeeds cannot have replaced anything. In op_readdir, the old code tested fi for null before looking at the tag. The accessor that recovers the open directory must return null both for a null fi and for a handle without the directory tag, and I need to confirm it does. utimens_file only needs the caller's identity, not a resolved entry, so it takes the caller directly and uses the file-descriptor accessor.

The attribute readers, getxattr and listxattr, differ only in the call, so they share one reader. It keeps the ENOSYS answer without --xattr, opens the entry with O_PATH and names it through /proc. The changing side, setxattr and removexattr, goes through the guard and its decision, which now distinguishes an attribute removal. It moves next to that code, and the ENOSYS explanation moves with op_setxattr. The declarations stay, since the tables still name them.

set_shared_operations goes away. Each libfuse edge lists its whole operation record in the header's order, so the libfuse 3 table gains readlink, mknod, mkdir, rmdir, symlink, read, write, statfs, fsync, the xattr handlers, opendir, releasedir, access, write_buf and read_buf explicitly. The other libfuse line's table needs the same treatment, and I still need to look at it. The declaration leaves the header, which also now includes the caller header.

Tests should pin down the rename record. A rename onto a free name is recorded as renamed with no note, and onto an existing entry as renamed, replacing. An exchange is recorded as exchanged, and a failed RENAME_NOREPLACE over an existing name returns EEXIST and records nothing. They should also check that mkdir, unlink, symlink, link and utimens still record under the same words. getxattr and listxattr must still return ENOSYS without --xattr and report sizes and ERANGE with it. Finally, readdir must work both with and without an open directory handle.